The render benchmarks still call the renderer the old way, so they need to hand it the caption text of the design's current slot to keep measuring what they measured before. They also time only the default design and the size clamp, so nothing shows what the caption's script costs. A caption in Cyrillic, in Arabic (shaped and right to left, from a fallback font) or in Chinese (from a fallback font) may take far longer to render than Latin at the same pixel count. I want a benchmark that compares these scripts at one fixed button size, so that any slowdown from text shaping or font fallback shows up.

Today BM_DefaultDesign and sizeClamp call RenderButton with a design and a CaptionFont. Until now the renderer took the caption itself inside renderOnce: it set d.Caption from d.currentSlot() and drew its bytes. The renderer is changing to take the caption as a QString argument. It stores that string as the newest caption, so a restart draws the text of the latest request and not text the caller later changed without making a request. That means every call here must pass the caption explicitly. To keep both benchmarks measuring the same caption as before, I pass CurrentSlotCaption(d), which applies the caption line rule to the current slot, the same way the tests now do.

Neither benchmark isolates the cost of the caption's script, so I am adding BM_CaptionInScript. It renders the default design with AutoSize set to 0 at 120 x 20, so the pixel work does not change with the text. It takes four captions of about 115 px each: Latin, Cyrillic, Arabic and Chinese. With the size fixed, any difference in time comes from shaping, layout and font fallback. The new argument lets me pass the caption straight in, so I don't have to write it into a slot and depend on how slots store their text. One benchmark with DenseRange(0, 3) and a label naming the script keeps the four runs side by side in the report.

The captions' widths are only approximate, and fallback fonts differ from machine to machine, so I record each caption's advance as a counter. It is measured with CaptionMetrics on CaptionQFont(CaptionFont{}, 1). A reader can then see whether the four runs really laid out comparable widths. An odd advance probably means a fallback font is missing or a different one was picked. I don't set items processed for the new benchmark: the pixels are identical across scripts, and the time per run is the comparison that matters. The header comment has to mention the new captions alongside the default design and the clamp.

The benchmark itself isn't a test. The renderer's restart behaviour is covered in the driver tests, and the caption line rule has its own test that goes through CurrentSlotCaption. What I need to check here is that the existing benchmarks still build and still report the same labels and item counts. The new benchmark should show four labelled rows, each with an advance counter.